In hosted mode the editor window does not yet drive the hosted engine. Sensor updates parsed from the device go nowhere, nothing sends display packets back to the device, and the navigation keypad on the form never learns about recalls, stores, device menus or the preset name the user types. As a result the hosted-mode keypad and display stay stale or empty while the user edits and recalls presets. The window should route sensor data to the hosted engine, push display output to the device, and keep the nav pad in step with preset recalls, edits and the displayed name.

Right now slotConnectInterfaces wires the device manager to the parser and to the device-menu and connection slots, the preset library and setlist to the recall slots, and the window's store and save-state signals to the library. sensorParser exists, but nothing consumes its signalUpdateSensor. The window already emits signalSetPresetNameInKeys whenever the display name is edited, but nothing listens to it. The constructor now creates a SensorRouter, a DisplaySink and a NavKey, and they need wiring into the window's existing flow.

For the hosted engine I'm adding a small connectHostedEngine helper. The parser runs on the receive thread, so the sensor link to SensorRouter::slotUpdateSensor has to be Qt::QueuedConnection. That delivers each update on the GUI thread, in the order the device sent them, and the router never runs on the MIDI thread. DisplaySink output goes the other way, to MidiDeviceManager::hosted_slotSendPacket. I'll make that Qt::DirectConnection to match the existing composer-to-slotSendSysEx link, where each emission returns once the message is sent. I'm calling the helper right after the device-menu connection so the hosted plumbing sits with the other device-manager wiring.

The nav pad's links are spread across several helpers: connectNavEngine, connectNavRecalls and connectNavStores. I call each one next to the group it belongs with, so recalls follow the library's recall connection and stores follow the store and save-state connections. Order of connection matters in Qt because slots on one signal run in connect order. Placing connectNavRecalls after the library's recall hookup should mean the window handles a recall before the nav pad sees it. Those helpers probably live in another source file, and their exact contents still need a look.

The preset-name link is the subtle part. slotConnectElements and slotDisconnectElements toggle the displayName editing connection, probably around programmatic updates during recall. The nav pad's name slot should follow the same on/off cycle, so I pair a connect and a disconnect of signalSetPresetNameInKeys to NavKey::slotSetPresetName in those two slots. Because slotConnectElements can run many times, the connect uses Qt::UniqueConnection so repeated calls never stack duplicate deliveries. The disconnect is harmless when no connection exists. navKey must exist before slotConnectInterfaces runs, and the constructor does create it before that call.

Tests should pin down a few things. A sensor update emitted from a non-GUI thread should arrive at the router on the GUI thread, with the original order kept. A DisplaySink packet should reach hosted_slotSendPacket synchronously. Editing the display name should reach the nav pad exactly once, even after several connect/disconnect cycles. While elements are disconnected, a name emission should not reach the nav pad at all.